The fake emulator program our tests launch in place of the real one cannot yet stand in for every way the app talks to it. It has no answer to a version query. It cannot make a play report errors on its error output. It leaves no trace of which questions it was asked. Tests need all three: to cover version detection, to check how play errors are surfaced, and to confirm which queries the app sends or skips, for example that results get cached instead of asked for again.

Right now the fake program dispatches on its arguments. A single -listfull prints a file beside it, -listmedia prints the lines it selects from another file, and -showconfig prints a third. Anything else counts as a play: it appends the arguments to fake-play.log, followed by a "--" separator. The exit code comes from fake-exit.txt for listings and -showconfig, and from fake-play-exit.txt for a play. Nothing answers -version, a play never writes to stderr, and there is no record of queries, so a test cannot tell whether the app asked twice or once.

I'll add a -version branch ahead of the others that prints fake-version.txt, keeping the same file-beside pattern. For a play I'll read fake-play-errors.txt through fileBeside and fwrite it to stderr, which needs <cstdio>. Any invocation whose first argument starts with "-" gets its first argument appended, one line per call, to fake-asked.log, opened in append and binary mode. I'm keying on the leading dash rather than listing known flags, so a new query is logged automatically. The catch is that a play whose first argument begins with a dash would be logged too. The exit-code selection doesn't list -version, so -version reads fake-play-exit.txt. Tests that set a failing play exit code should keep that in mind, or I could revisit it.

I assume fileBeside yields empty text for a missing file, but I should confirm that; if so, plays with no errors file stay silent. Tests should pin down the version output, the stderr content from a play, and that fake-asked.log holds exactly one line per query.